The radio tuning buttons do nothing yet: Freq Set, Freq +, Freq − and RF Save never send anything to the unit. They should build their commands from the frequency edit text, the step selection and the rate and auto-transmit choices. Invalid frequency text should send nothing, and stepping past 0 or 65535 should wrap to the other end.

Today the commands code only has frequency(), which prefixes four characters, and radioSettings(), which builds the IST…AB string from two indices. Nothing turns the user's edit text into either command. The buttons need that step, and I want it in the commands code as pure functions returning an optional string, so it can be tested without the form. The form's handlers then just send when a value comes back. I lean on NormalizeHex4, ParseHexText and FormatHex4 from HexText.h. I expect them to reject anything other than 1 to 4 hex characters, including a leading space, and to pad to four. Freq Set keeps the case the user typed, so "2caa" goes out as "FRX2caa". Stepping formats the result, so it always comes out in capitals.

The step size is stepIndex + 1, so no selection (-1) gives a step of 0 and the value goes out unchanged. Wrapping is deliberately not modular: past 65535 the value becomes 0, and below 0 it becomes 65535. So "7" minus 10 gives FFFF, not a remainder. RF Save sends only while the frequency text is valid. The test table should pin down the case handling, both wraps, the zero step and each kind of bad input, and check that RF Save follows whether Freq Set is valid.